The benchmark's option parsing is tested across three small tests. One covers the defaults, one covers `--quick`, and one covers how `--size` replaces the default sizes. Each is a separate gtest case, and the same pattern repeats across the suite, where many tiny cases each test one facet of one function. Fold the option checks into one test with a short comment for each scenario, so the suite is smaller and reads as one story. No real coverage of parsing behaviour should be lost.

Right now there are three tests that all call `ParseOptions`. The first checks the defaults: both frame sizes 1280x720 and 1920x1080, 60 frames, a segment length of 30, 5 runs, and help off. The second checks that `--quick` keeps only 720p and three runs, unless `--runs` is given before or after it. The third checks that repeated `--size` flags replace the defaults in order, that `--frames` is honoured, that `--quick` with `--size` keeps only the given size, and that `--module` sets `modulePath`. None of them share fixtures, so merging them needs nothing beyond renaming locals so they don't collide.

I'll make one test, `DefaultsQuickAndSizes`. The defaults go into a variable named `defaults`, the quick case keeps `quick`, and the size case keeps `options`. Each scenario gets a one-line comment that carries what the old test name said. That way a failure still points to the scenario, even though gtest now reports a single name.

Merging lets me drop one redundant assertion. The size case checks `options.runs == 1`, but parsing `--runs` is already pinned by the two quick cases with explicit runs, so I'll remove it. Every other expectation stays as it is: the default vector, the quick-with-runs ordering in both directions, the replacement order of sizes, and the module path.

The cost is that an early failing ASSERT would hide the later ones, but an EXPECT does not. None of these are ASSERTs, so all scenarios still run even if one fails. Other test files probably get the same merging, so I'll keep the comment style the same across them.